Every design control puts a listener on each value list its property table publishes and on each of its styles. With thousands of controls on a form, these listeners and their heap blocks cost a lot of memory. Controls should still report list and style edits as property changes, but cheaply.

Today TDesignControl::WatchValueLists walks the property table. It adds an OnSelectedChange listener to each list it finds and records the list in watchedLists_ so it is not watched twice. WatchStyle does the same with a style's OnChanged. Each listener is probably two heap blocks, and there are thousands of controls. TStringsProperty already supports a single owner through SetOwner, which it tells before its listeners. The style uses that hook for its own ten lists. So a control can become the owner of its value lists instead, with a similar owner hook on the style.

In this header I widen the comment to say the owner may be a control, not only a style. I also add an Owner() getter so the control can skip a list that already has an owner. That check replaces watchedLists_, covering lists reached through more than one property and lists a style already owns. Since only one owner fits, the control must not take a style's lists. A test should show that editing a control's list or style still raises exactly one property change with the right name.